Creating a barcode means calling CreateBarCode with 35 positional arguments. Every caller, including this test helper, spells out long runs of zeros, and two swapped values of the same type compile without complaint. Callers should be able to set only the options they care about, by name, get the same record as today, and have the library's defaults cover the rest.

The test's Settings struct keeps its own copy of fifteen options. The Handle constructor then threads them into api.CreateBarCode by position, with zeros, an empty face and 0 as the colour filling the gaps. Nothing checks that s.pdfSecurity lands in the PDF417 security slot and not next to it. The painter, the command-line Symbol and the shared SymbolOptions helper repeat the same fragile call. I'm moving all of them onto a shared BarcodeOptions struct with named fields, passed through a free barcodes::CreateBarCode(api, options). Settings now derives from it and sets its non-zero defaults in a constructor: symbology 16, module 3, height 60, security 2, aspect 3, micro aspect 1 and 300 dpi. It also sets an empty fontFace, as the old call passed u"". Every other field is presumably zero by default, which matches the old zeros, though I still need to confirm that in BarcodeOptions. Colour, for example, must still come out as 0.

The risk is that the wrapper maps a field to the wrong position. A test sets each of the 33 integer fields to its own distinct value, plus a colour and a face, then builds the same record positionally. It compares the two BarcodeSettings byte for byte, so any swap shows up.